When I take an instant measurement on a waveform row, whether a byte value or an edge/period measurement, the only result is the mark drawn on the trace. That mark shows the result graphically but does not give the exact sample numbers behind it. I want the measured detail, expressed as sample positions, available on the row as a tool tip. If a tool tip is already open, it should update to follow the current measurement. Switching instant measurement off should clear this detail, so stale numbers never linger on the rows.

Right now InstaMeasure works out the sample under the pointer with InstaSample and reads its logged value. In Byte mode it redraws and calls DrawByteMark. In the other modes it searches for edges around the row's bit and draws a mark through MeasureMark. The result only ever appears as graphics. InstaOff_Click just redraws the waveforms. Nothing textual is ever attached to the PictureSurface rows, so there is nothing to clear either.

I'll use a formatter from the sample-position-text header, InstaMeasureText, which takes the state, mode, edges, sample, value, and whether the internal clock is checked. I'll feed its output to one helper, ShowInstaDetail. The helper sets the row's tool tip. If QToolTip is currently visible, it also re-shows it at the cursor so the open tip tracks the pointer. Without that step, Qt would keep showing the old text until the tip is dismissed. Byte mode has no edges, so it passes an empty set and false for the clock flag. The other modes pass the found edges and InternalCLK's state, probably so the text can also give times. The `wave` lookup moves above the Byte branch so both paths share it. InstaOff_Click clears every row's tool tip before redrawing.

The declaration also goes in the header, which needs `<string>`. Tests should pin down the text InstaMeasureText produces for each mode. They should also check that edges that are not found, or a sample that is out of range, give sensible text, and that turning the mode off leaves every row's tool tip empty.